When the login window's first page finishes loading, it checks for a newer build and downloads it. Today that work runs on the window's own thread, so the window freezes and gives no sign of activity while the version service answers and a build arrives. The check and download should run in the background, with the window staying responsive. A bar at the bottom of the window should show download progress and disappear when the work ends without a hand-over. Closing the window, for example once the game has taken over, must stop a download still in progress.

Right now the constructor's default `versionCheck` comes from the static `DefaultVersionCheck()`, a lambda that calls `update::CheckForUpdate()`. That function builds a `CUpdateModule`, checks the version and, if a newer build is announced, downloads it, all inside the first document-complete callback on the GUI thread. Nothing else can run until it returns or ends the process, which is the cause of the freeze. Tests can already inject their own `versionCheck`, and that has to keep working.

I'll split the update code so a module can be made on its own (`MakeUpdateModule`) and driven on a worker (`RunUpdateCheck`), and keep `CheckForUpdate` as the synchronous wrapper. On this window's side, an `update::UpdateJob` owned through `updateJob_` runs the work. It reports through a listener that posts messages to the window, because a worker may only reach a window through its message queue. One message carries progress, with received bytes in wParam and total bytes in lParam. The other reports that a check or download ended without a hand-over. The listener posts progress at most ten times a second, skips repeated byte counts, and always lets the final `received == total` through. Starting the job needs `this`, both for `Ref()` and to store the job, so the default can't be a static factory any more. The parameter defaults to empty, and the constructor fills in a lambda that calls `StartUpdate()`. `DefaultVersionCheck` then goes away, so any callers that still use it need a look.

The header gains the bar as a member with its control id, the two message constants, the job pointer, a `ProgressBar()` accessor for tests, and a first-map handler. That handler is where an updated build, once it has shown its login window, tidies up after the build it replaced. The progress handler updates the bar and calls `PutButtonsOnTop()` again so the bar never covers minimize or close. The finished handler hides the bar and drops the job. Destruction order matters. The destructor resets `updateJob_` before `browserSite`, so a download still in flight cannot restart the launcher after the game has taken over, and its partial file is removed with it.

Tests should pin down several things. An injected `versionCheck` still replaces the default. A posted progress message sets the bar's values. The finished message hides the bar and releases the job. Destroying the window mid-download stops the job without a restart. The listener's throttling always delivers the last progress update.